The brace style in our C++ sources is mixed. Function bodies open their braces on a new line, but class and struct declarations, enums, `if`/`for` blocks and `try`/`catch` keep the opening brace on the same line. Access specifiers sit indented by one space. Reading the host helpers, the plugin factory, the view and the effect base means switching styles constantly, and diffs pick up formatting noise. The whole codebase should use one layout, with every opening brace on its own line and access labels flush with the class keyword. Behaviour must not change at all.

Today the file defines its host-side helpers with attached braces. `IPtr`, `HostUnknown`, `HostApplication`, `ComponentHandler`, `MemoryStream`, `ParamValueQueue`, `ParameterChanges` and `EventList` all open on the class line and write ` public:`, and ` private:` where they have one, with a leading space. Inside them, guards such as `if (mPtr)`, `if (!obj)` and the iid check in `queryInterface` also keep the brace on the condition line. Member function definitions already put the brace on the next line. The inconsistency is the problem. There is no functional bug here, only a layout that follows two rules at once.

The cause is probably the formatter configuration. Breaks before braces seem to be enabled only after function definitions, and the access modifier offset is set to indent labels by one column. I want the braces broken before every block: classes, structs, enums, control statements and `try`/`catch`. I also want access specifiers at column zero relative to the class. I could hand-edit just the files I am reading, but that would drift again on the next formatting pass. The rule has to live where the formatter reads it, and then every source gets reformatted in one sweep. That is why the factory, the view, the effect base and the header that declares `Uid`, `FUnknown` and the result enum all change together with this file.

I stay inside this file's scope. Only whitespace and line breaks move. Single-line accessors such as `operator->` and `references()` stay on one line. The `Query` helper keeps its logic and only reflows its `if`. Nothing about reference counting in `HostUnknown` or the capacity handling in `ParamValueQueue` and `ParameterChanges` is touched.

The edge cases are the constructs the formatter treats specially. `enum : tresult` has to get its brace on the next line without disturbing the underlying type. `try`/`catch` in `registerClass` splits into separate lines for `try`, `}` and `catch (...)`. The constructor of `SingleComponentEffect` carries a comment before its initializer list. That comment must stay attached to the `:` line, and the empty body collapses to `{}`. The long ternary in `entryAt` now fits on one line, so its continuation indent disappears. `Uid::Equals` moves its body onto separate lines. The other short inline members stay on one line, and I need to confirm that this is exactly what the configured rules produce, not a leftover manual edit. `PLUGIN_API` must remain in front of the function name.

Other things need a look. Any CI format check has to run with the new settings. Any editor config or contributor notes that describe the old brace style need updating. A format-only change also disturbs blame. If the project keeps a list of revisions to ignore for blame, this sweep belongs there.

For verification, the build must produce the same behaviour, so the existing tests should pass unchanged. A compiler diff of object files would be a stronger check where it is practical. I also want the formatter to be idempotent. Running it again on the reformatted tree should change nothing, and a format check in CI should fail on a stray attached brace in a class or `if`.